Today an extracted movie can be handed to the converter only as an .avi. Users want .mp4 output too, from both the GUI and the command-line tool. The hand-off should behave the same either way: the status messages name the right file, and the .cpk is deleted only after a good new video exists. A failed or stopped run must leave no half-written .mp4 behind.

Right now the conversion header knows only .avi. The Conversion job carries a converter path, a folder and a title. convertMovie builds "<title>.avi" with aviName, passes the .cpk and .avi names to the converter, and checks the .avi's stamp before and after the run. convertingText and conversionFailedText are also built from aviName. Nothing in the job says which container to produce, so callers have no way to ask for .mp4.

I'll put a VideoFormat field in Conversion, defaulting to Avi, and give both text functions a format parameter that defaults to Avi. Existing three-field initialisers and single-argument calls keep compiling and behaving as before. The header will include catalogue/MovieFiles.h for VideoFormat, and probably also videoName. The stamp comparison, the removal on failure and the .cpk deletion stay as they are, just keyed on the chosen video path. Callers need updating: the worker's handOff takes the whole job, and the CLI picks mp4 when options.mp4 is set. Tests should pin down that mp4 jobs pass "<title>.mp4" to the converter, that the .mp4 is removed when the converter fails or is stopped, that an older .mp4 left untouched survives, and that the status texts name the .mp4 file.